This fuzz target for line reading over a network connection runs slowly. Every input goes through a real connection, so the long inputs libFuzzer generates by default cost a lot per run. I want it to run fast on short inputs while still exercising overruns of each line limit.

Right now the target takes its line ending from data[0] % 4, the edit flag from bit 0x10, and the limit as 64 + (data[0] >> 5) * 256, so limits run from 64 up to about 1.8 KB. The piece size is 1 + data[1] % 32, and the rest of the input becomes the payload. Since each piece makes a trip through a real connection, long payloads are expensive, and no input length cap is set. I plan to give a default -max_len through an LLVMFuzzerInitialize that uses the shared AddDefaultFlags helper from fuzz_flags.h, the same way the help-file target does. That leaves a user who passes their own -max_len free to override it.

A cap of 512 only works if the limits stay reachable. Shrinking the formula to 16 + (data[0] >> 5) * 64 gives a largest limit of 464, which is below the 512 cap. That means a capped input can still overrun every limit, including the case where a line gets cut at LineLimit.